A sync can do serious damage with no way back. If the address book is emptied by accident, the next run deletes every matching contact from the phone book without asking. Nothing is copied before the stores are written. Two runs can also start at the same moment.

I want velmora-sync to ask before it deletes many contacts, with an option to allow that without asking. It should keep a backup of the stores from before each run that writes. It should refuse to start while another run is active, and offer a dry run that only reports. Users also need `velmora-sync restore NAME`, with `--yes` to skip the question.

Today `Sync` builds the settings store, a process port, a line reader and a `TerminalRunUi` that receives only the conflict and name choices. It hands these to a `RunDriver` along with the sync stages and starts the run. It always prints the activity log path, then turns the outcome into an exit code. The driver has no notion of a lock, a backup folder or a deletion limit. So a run that sees the address book as empty goes straight on and deletes the phone book entries. A second copy of the program can run alongside it. When a run goes wrong, the earlier state of the phone book, the sync database and the cards is gone. `Run` knows only sync, demo and report.

The protections belong in the driver, not in this front end. The driver is what reads the stores and knows the plan and the counts. The GUI should probably get the same guards. So I pass the driver a safety bundle: a `FileRunLocker` named after the program, and the backups folder from `BackupsFolder(folder)`. The alternative would be to copy files here before calling `Start`. That would back up even runs that write nothing, and it would skip the lock. The mass-delete choice is a UI question, so `TerminalRunUi` receives `command.allowMassDelete`. When that is off, the terminal asks, and a refusal comes back as `RunOutcome::DeletionsRefused`.

A dry run must not touch the phone's manager or the terminal UI. I branch to `Preview` before any process port or reader is built. It calls `PreviewRun` with the same locker, so a preview also respects a run in progress. It prints the report's text and returns `kExitOk` only for `Complete`, otherwise `kExitStopped`.

The result needs more care in how it is reported. When `result.backup` is set, I name the backup folder so the user knows where the old state lives. A stopped run writes nothing, so the backup may be empty, and then I print nothing about it. For `AlreadyRunning` this run wrote no log, so pointing at the log path would mislead, and I skip it. `DeletionsRefused` and `AlreadyRunning` join `CompletedWithErrors`: the message goes to stderr and the exit code is `kExitStopped`.

Restore goes through a `RestoreCommand`. With no name it lists the backups oldest first, or says there are none yet. With a name, it first describes what goes back: the phone book, the sync database, the count of cards put back and removed, and that later changes are undone. Then it confirms. Without `--yes`, a non-terminal refuses instead of hanging, and a terminal is asked through `TerminalRunUi::AskYes`. `RestoreBackup` takes the same lock and the log path, and backs up the present state first, keeping `KeepBackups`. I print the undo command using that new backup's name. The command-line parser, `TerminalRunUi`'s constructor and `AskYes`, and the `RunDriver` constructor all need to change to match. `Report` follows the rename of the vCard opener to `VCardFolderOpener`.

Tests should drive the runs the way the front ends do, through the driver with backups in the program folder. With the address book emptied, the run must ask. Choosing stop must write no store and no backup, log why, and end stopped. Choosing continue must back up the stores and then delete. A single deletion must not ask at all. A restore should bring back the exact bytes of every file, and its undo backup should reverse it.